Several filter and filter-bank test files each carry their own copy of a seeded uniform-noise generator, under different names and with different amplitudes. We want one shared deterministic noise helper that all these tests use, so the copies cannot drift apart and new tests can reuse it.

This adaptive-filter test file defines its own UniformNoise(nSamples, fAmplitude, nSeed). It seeds an mt19937 and fills a vector from a uniform_real_distribution over −fAmplitude to fAmplitude. The filter-bank and decimator tests each hold a RandomSignal(nSamples, nSeed) that does the same thing with the amplitude fixed at 20000. The frontend Signals.h header already collects deterministic signals such as Gaussian Noise and Interleave. So I am moving that header into tests/support as TestSignals.h and putting a single UniformNoise(n, fAmplitude, nSeed) there.

I keep this file's signature because it already takes the amplitude, and the other callers just pass 20000.0f. Same engine, same distribution, same seed means the same samples, so existing tolerances should still hold. In this file I only need to drop the local copy and include the shared header. The name now matches the header's function. The unnamed namespace must not hide it, and the rest of the file still needs a look to confirm that. Channel appears to be unused, so it goes.